Our tests force out-of-memory paths with one memory-only hook that takes a pair of positional counts: one for reservations, one for commits. Calls like "fail (1, 0)" or "(0, 1)" are hard to read. The hook cannot fail any other platform operation, and the failure carries no error code. I want one general way for tests to make the Nth call of a named platform operation fail with a chosen errno value, plus a clear way to switch all of this off. The memory tests should move to it and keep checking the same behaviour as today.

Today the page cache, page memory, heap, AHeap and memory-function tests all arm failures with FailNthMemoryOperation(reserve, commit). Both counts are set in one call, and (0, 0) means "disarm", which the cleanup scopes use. It works, but the meaning hangs on argument position. It only covers reserve and commit. And every failure looks the same to the code under test, because no error value comes with it. The shared failure-seam facility lets a test name the operation, the ordinal and the errno separately, so I am moving these callers onto it: FailNthOperation(EFailureSeam::Reserve or Commit, n, ENOMEM), and DisarmFailures() in the cleanup scopes. Each file then includes the failure-seams header and <cerrno>. Files that only used VirtualMemory.h for the hook can drop that include. Files that still use other virtual-memory declarations keep it.

I could wrap the new call in a two-argument helper and leave the tests alone. But that keeps the unreadable positional form, and it bakes "memory" into an API that is meant to be general. Spelling out the seam at each call site makes the tests say which step fails. ENOMEM matches what a real reserve or commit failure would report.

The semantics differ in one way that matters. The old call set both counters at once, so arming a reserve failure also cleared any pending commit failure. Arming one seam probably leaves the other as it was now. Where the old code armed both with (1, 1), I now make two calls. The table-driven case in the page-memory test passes counts of 0 for the seam that should not fail, so I have to confirm that an ordinal of 0 means "not armed". In the page-cache test, the cached-reuse step arms both seams, and neither gets used because the block comes from the cache. The next step re-arms only Reserve, so a stale Commit arming is still pending there. I need to check that the new-handler step still produces exactly one handler call and a null result. If it does not, I should disarm before it. The scopes call DisarmFailures() at the end, so nothing should leak into later tests.

The tests keep pinning what they pin now. A failed reserve or commit gives a null address and counts no blocks. A cached block is served even while both seams are armed. The new handler runs once on request. A failed commit leaves a region intact and growable later. The AHeap emergency reserve and handler-retry chains still behave as before.